The game's windows carry no icon of their own, so the taskbar and title bar show a generic one. The program's own picture should appear on its window, and it should still be there after switching between windowed and full screen.

The platform header declares the window and screen helpers but has no way to hand the window layer a picture. A switch between window and full screen builds a new SDL window through NativeWindow::Create. So setting an icon on one window once is not enough. I want a single free function in the header, SetWindowIcon(width, height, argb), that takes 0xAARRGGBB pixels with rows from the top. It stores the picture so every window made afterwards gets it. An empty or mis-sized buffer clears the stored icon, which means no icon of our own rather than a garbled one.

In the implementation the stored pixels sit behind a mutex. Create applies them right after the window exists, wrapping them in an ARGB8888 surface with a pitch of width times 4. The game loads images/icon.png once the working directory is the data folder and passes the pixels in. Tests should check that a size mismatch or a zero size leaves no icon, and that windows created after a mode switch still carry the icon.